Each COM class in the plugin modules writes out the same COM plumbing by hand: QueryInterface, AddRef, Release, ISupportErrorInfo, its own reference count and its own static server lock count. The copies can drift apart, and each new class has to repeat them. The ODBC driver info class, and its sibling classes in other modules, should reuse one shared implementation of this plumbing and keep only their own behaviour.

Today CODBCDriverInfo inherits IODBCDriverInfo and ISupportErrorInfo directly. It declares its own constructor, QueryInterface, AddRef, Release and InterfaceSupportsErrorInfo, plus an atomic m_refs and a static s_lockCount that counts live objects and server locks for unloading. CProviderTypes has the same structure nearly word for word. The only thing each class really adds is Display. So I plan to move the plumbing into a shared template, TPluginObject in modules/shared/PluginObject.h. Each class will give it a small traits struct: the interface type, IID, CLSID, type library GUID, ProgID, versioned ProgID and description. I prefer this over a plain base class because the traits also supply registration data, and the ProgID and description come from each module's strings header.

The class keeps Display and a private defaulted destructor, marked override, so it is still destroyed only through Release. Other code has to change too: the .cpp loses its hand-written members, and anything that used CODBCDriverInfo::s_lockCount, probably the class factory and DllCanUnloadNow, needs a look. Tests should pin down that QueryInterface returns IUnknown, IODBCDriverInfo and ISupportErrorInfo, that the reference count frees the object at zero, and that the unload count goes back to zero.